Transcoding uses software encoders only. The video encoder should be able to run on the machine's hardware encoder where one exists, which is faster. When that encoder fails to open or fails partway through, the job should fall back to software rather than fail.

The smart-pointer header already wraps frames, codec contexts, format and IO contexts, filter graphs and sws contexts in unique_ptr types with small deleter structs. It has nothing for AVBufferRef. Hardware encoding relies on buffer references, such as the device context and the frames context that the encoder and filter graph hold. I don't want the pipeline to call av_buffer_unref by hand along every early-return and failure path, especially because a hardware failure now has to tear down cleanly so the job can run again in software.

So I'm adding an AVBufferRefDeleter that calls av_buffer_unref and an AVBufferRefUPtr alias, following the existing deleter and alias pattern. av_buffer_unref takes a pointer-to-pointer and accepts null. The pipeline's hardware path, including chooseHardwareEncoder and openVideoEncoder, probably holds these. A test should check that a Pipeline which fails on hardware releases its device reference and that a second, software-only run then works.